The vertical track bar does all of its painting again every time it repaints, even when only the thumb or the selection band moves. That covers the backdrop copy, the plain groove and the tick marks. This makes dragging costly. Those unchanging layers should be drawn once per look and only redrawn when something affecting them changes.

Today paintEvent copies the backdrop with Source composition, draws the groove channel itself (so the style does not fill it in the highlight colour as a second band), has the style draw the tick marks, and then fills the band and draws the thumb. Only the band and thumb depend on the value and selection. Everything beneath them depends on geometry, state, palette, range, tick settings, orientation and the backdrop picture. So I will render that lower layer into a cached QPixmap at the device pixel ratio. I key it on a comparable struct of those option fields, using the palette's cacheKey, plus the pixmap's ratio. In paintEvent I then blit just the event rect with Source composition and draw the band and thumb over it.

The backdrop has its own cache. I need to know when it has retaken its picture, so Backdrop gains a Refresh that reports true when it did. Draw calls Refresh itself. If Refresh returns true, the base is rebuilt even when the option fields are unchanged. The source rect has to be scaled by the ratio so high-DPI displays line up. The tick pass now goes through style()->drawComplexControl with a copy of the option, since the painter is a plain QPainter on the pixmap. A test should check that a partial repaint shows the same pixels as a whole repaint. The new level-bar test does that for another widget.